Changing a delay's thread priority while a delay is in flight is not well defined. Long delays run on a shared poll thread, so a mid-delay change cannot really take effect. The wanted behaviour is that a priority change is refused while the delay runs and accepted without complaint once it has ended. This keeps callers from assuming an effect that never happens.

Today the test waits for the long delay to be signalled and checks that at least 0.4 s has passed and that the delay is no longer Enabled. It then calls SetPriority(ThreadPriority::Highest) and reads the value back through Priority(). That check bakes in the assumption that priority is a plain stored field, settable at any time. Long delays are handed to the poll thread, so a priority set on the delay object probably does not govern the thread that actually waits. Reading it back tells us nothing about real scheduling.

My plan is to make SetPriority refuse the call while a delay is active, probably by throwing, and accept it once the delay has ended. I prefer that over silently storing a value that will be ignored. The edge case is the moment just after the waiter is woken. By then Enabled() is false, so the call must succeed. The test should therefore assert EXPECT_NO_THROW on SetPriority after completion. It should stop asserting the Priority() readback, since that getter's meaning is in question. Other callers of SetPriority and Priority still need a look. Ideally another test pins down the rejection while a delay is running.